When the program is installed in a folder whose name contains an accented letter, the forms lose their look. Qt's style sheet parser drops any whole sheet whose url holds such a letter, so buttons and frames show no pictures. The forms should look the same wherever the program is installed.

At present imagePath returns QCoreApplication::applicationDirPath() plus "/Resources/images/" plus the relative name, and styleSheet puts that folder in place of '@'. A number of forms also write url(./Resources/images/...) directly, and those rely on main setting the current directory to the program directory. When the program folder's name holds an accented letter, such as "Übung", the absolute path ends up inside the sheet. The parser then fails with "Could not parse stylesheet" and drops the whole sheet. I want pictures named in a way that never carries the real path. So I register a search-path prefix, "images", that points at programDir/Resources/images, and make imagePath return "images:" plus the relative name. Every literal "./Resources/images/" url in the style sheets changes to "images:" as well. Escaping the path inside the sheet is not an option, because the parser rejects the letter itself.

Start-up has to register the prefix once, right after it sets the current directory. Tests that build forms without going through main() must register it themselves, so I make usePictureFolder a public static that takes the program directory. The private-directory test runner should create its folder with an accented name and link the build's Resources into it. It should merge the child's output and fail when "Could not parse stylesheet" appears, even when that text is split across two reads. The team-exam test then no longer needs its own Resources link.